While a file is being read, its new addresses are held back until the file ends, and each one is copied whole into a separate list. With a file of a million new addresses, that list is a second copy of every address, alongside the lower-case copy the address set already keeps. I want holding back to cost only a few bytes per address. The addresses that finally go out must still be spelled exactly as written, in their original letter case and at any length. A file that fails must still leave the set as it was before that file.

Right now the run keeps a HeldBack struct holding an AddressList, and every address that InsertNewInOrder reports as new is appended to it in full. When the file fails, each listed address is hashed again with seen_.Hash and erased. The address set already stores the lower-case bytes of every key in its arena. Its own comments say those bytes never move, and that erased keys keep their bytes there. So the held-back list duplicates data the set already owns. The only thing it adds is the letter case.

My plan is for the set to say where it put the key it has just inserted, and to let callers read a key back from that reference. I'll store the last reference in lastKey_ inside InsertLowerCased, right after StoreLowerCased, and before any of the three branches (Grow and Place, overflow, or a direct slot). That way it is valid whichever one runs. When the address was already present the function returns false before storing anything, so lastKey_ is untouched. The held-back side must only read LastKey() after a true result. The private StoredKey becomes the public Key(KeyReference), and the overflow emplace calls use it too. I'm giving references their own name, KeyReference, as a plain uint32_t, so the held-back code can store them without knowing their layout.

I could have held slot indices instead, but slots move whenever Grow rehashes, and keys that land in overflow have no slot at all. Arena references are the one handle that stays fixed for the life of the set. So the held-back store can keep a four-byte reference per address plus a note on how the spelling differs from the key. For spellings of up to 64 bytes that note is a bit mask of upper-case letters. Longer spellings that are not all lower case get kept whole.

Because references now cross the class boundary, the reference layout moves into the header: kOffsetBits and kRecordAlign become public, and the empty and erased markers become kEmptyKey and kErasedKey there, with their comment. kChunkBytes and kMaxChunks stay local but are derived from AddressSet::kOffsetBits. I'm also moving PrefetchSlot and PrefetchKey into the header as inline bodies so the hot lookup path can inline them. That means KeyRecord has to be reachable from the header as well. It probably sits best next to the markers, and I still need to check the rest of the header agrees. While I'm in Hash, I'll fold the seed straight into the starting state instead of passing it through Mix first. That is one fewer mixing step per hash, and I'll reword the comment to call the seed part of the starting state.

In the run, the HeldBack struct goes away. A HeldBack built on seen_ takes each new address through Add, and AppendHeldBack walks it with ForEach. GiveBackHeldBack hands the erasing back to it. The running count of the file's addresses, repeats included, moves to a separate foundInFile_ that both paths reset to zero. heldBack_ must be declared after seen_, since it holds a reference to it. The run should no longer need address_list.h, so I'll drop that include.

The test I want drives a run over a few thousand random addresses with mixed case, digits and punctuation, and lengths on both sides of 64 bytes. It should check that every address comes out spelled exactly as it was written. The parts most likely to break are the case mask, the whole-kept path for long spellings, and the boundary between them.